The app model currently just stores the session, the admin base and the per-tool custom bases, and then does nothing. The window opens with no tool statuses, no shell-environment hits, and no idea which command-line tools are installed. It never fetches the site's public settings or the default key list, so advertised endpoints and an updated API base are never used. Banners never clear themselves, and asking for a tool's base address has no answer. The model should fill itself in on startup without blocking, and stay correct if it is destroyed mid-load.

Right now the constructor only initialises members: the session from SessionStore, the admin base from SITE(), and the custom bases from BaseStore. Its body is empty and the destructor is defaulted. Nothing tells the config writer which hosts belong to us, nothing reads each tool's status, and no network call happens. So the UI has no data unless something else fills it, and the writer cannot tell our endpoints apart from foreign ones.

I'll split construction into three steps. registerHosts collects every host we consider ours. That is the host of SITE(), or of the built-in default site if SITE() has no host, plus the admin base, each admin endpoint URL and each custom base. It hands that set to the writer. refreshLocal asks the writer for every tool's status and for the shell env hits, then starts a CLI probe. loadSettings runs as a QCoro task that the constructor fires and does not await, because construction must not wait on the service. When the public settings arrive, an advertised api_base_url or custom endpoint can make an already written tool count as connected. So that path calls registerHosts and refreshLocal again.

Looking up CLI names on PATH can block, so the probe goes through QtConcurrent::run with a copy of m_cliLookup rather than running on the GUI thread. A coroutine awaits the future and applies the result only if a QPointer to the model is still alive. Probes can overlap, since refreshLocal runs at startup and again after settings load. I accept that the last one to finish wins rather than adding sequencing; both read the same machine. The model can die while a probe still runs. The probe may touch platform code that is torn down at exit, so I keep the futures in m_probes, prune the finished ones each time a probe starts, and wait for them in the destructor. None should take long.

The network steps follow one pattern. Each takes a QPointer before co_await, treats any exception from API::call as "keep the defaults" with no banner, and bails out if the model is gone or the reply is not an object. For endpoints I normalise each address with normalizeBase and drop the invalid ones. An empty or missing name falls back to the URL, and a missing description becomes an empty string. For default keys, group_id must be a JSON number of at least 1, which also rejects NaN and 0.5. It must also be no more than 9.0e15 so it converts exactly to qint64. The tool name maps through Tools::fromRawValue, and an unknown name stays nullopt rather than dropping the entry. settingsLoaded is emitted only after both steps and only if the model still exists.

For banners, show() stores the banner and starts a single-shot timer with the error or ok duration from m_timings, depending on kind. The timer never gets cancelled. Instead it clears the banner only if the current banner's id still matches, so a newer banner or a manual close simply makes it a no-op. base() returns a custom base only if it normalises, and otherwise falls back to the admin base. isCustomBase applies the same rule, so an invalid stored address never counts as custom. The header probably needs the new members, setters and signal, and that still needs a look.

Tests should pin down several things. Construction returns before the settings reply. A failed or non-object reply leaves the admin base and endpoints unchanged. Endpoint names fall back to the URL. group_id values of 0.5, 0, huge values and non-numbers are skipped, and an unknown tool keeps its entry as nullopt. An older banner's timer does not clear a newer banner. Destroying the model during a pending load or probe does not crash. base() and isCustomBase agree on invalid custom addresses.